The performance bench runs the whole program on its own X server and prints each figure beside its target, but it has gaps. It never measures the define screen while the window stays shown. It gives no wake-up target for a slice that is counting. It never looks at the rest screen of a timed break. Some of its targets (first-window time and memory with no log, memory with ten years of log) no longer match the design's. The bench should cover these cases and print the design's current targets, still for reading only, so that regressions in these states show up.

Today `idle` starts the program on a prepared home, keeps a screenshot, hides the window, settles, and then leaves the program alone while it measures CPU and wake-ups. So the define screen is only ever measured hidden. The shown case is probably the common one, and it is where a blinking caret or needless redraws would show. `countingASlice` measures the shown window for 10 seconds with an empty wake-up target. Nothing starts a break. The header comment still speaks of "a minute of real time".

For the shown define screen I don't want a separate phase that starts the program a second time. I'll give `IdlePhase` a `shownToo` switch, false by default. When it is on and the run has a window, I settle, wait 12 seconds, which is past the ten seconds after which a caret would rest, and measure the shown window before the existing hide-and-measure path runs. The targets are "<= 0.1 %" CPU and "<= 0.2 wake-ups/s". If there is no window, the shown step is skipped, and the hidden path reports its own reason as before. Only the no-log phase turns the switch on. The ten-year phase is there for memory and load cost and is not worth the extra time.

The targets change to what the design now asks for. With no log, the first-window target becomes "<= 150 ms" and memory "<= 35 MB". With ten years of log, memory becomes "<= 80 MB" while the first-window target stays at "<= 400 ms". These are printed, not enforced, so tightening them cannot break the run. They are probably what the work on trimming the heap after a large reload and caching label measurements aims at. The counting slice gets a "<= 2 wake-ups/s" target, which fits one tick a second plus its redraw. Its sample grows from 10 to 20 seconds so that a rate near that bound is not decided by one stray wake-up.

The rest screen gets its own function, `underTheRestScreen`. The settings turn on `lockScreenDuringBreak`, set a 10-minute break, and bind the timed-break hot key to Ctrl+Alt+B, stored the way the recorder stores it. I start the break through the global hot key from the define screen rather than by some other route, because that is how a user reaches it and the desktop driver can already send keys. Before the key is pressed, I take the program's line count, so `waitForScreen("TimedBreakRunningState", 10, before)` only accepts a transition that happens after the key. If there is no window, or the break never starts, I print "not measured" with the reason against the "<= 2 %" target and return, as the other phases do. Otherwise I settle, wait three more seconds for the cover to finish appearing, keep a "4-rest-screen" screenshot, and measure 20 seconds. There is no wake-up target here, since the screen counts down every second.

The new phase runs last in `main`, after the ten-year phase. A rest screen that covers the display, and a break that goes on for ten minutes, should not be able to overlap another phase's measurement or screenshots. The screenshot names stay in order from 1 to 4.

Nothing here asserts anything, so what the run must pin down is that each row appears with the right label and target. That includes the explicit "not measured" rows when a precondition fails, instead of a crash or a silent gap. The header comment changes to "a few minutes" and mentions the rest screen, since the run now takes noticeably longer.